Enumerating services in the simulated service manager, and checking for active dependents, rebuilds and re-sorts the whole Services subkey list on every call. With thousands of subkeys this is slow. Callers need a cheap way to tell whether a key's subkey list has changed since they last read it.

Today RegistryKey exposes children() and an index by name, but nothing tells a caller whether that list is still the one it read earlier. So SimScm's allServiceKeys() walks the Services children every time. enumServicesStatus then lowercases the names that match the type filter and sorts them on each call, and hasActiveDependents also lowercases each name. I want a per-key stamp that changes whenever create() adds a subkey or removeChild() drops one. SimScm can then keep its lowercase, sorted list and rebuild it only when the stamp moves.

A plain per-key counter is not enough. If the Services key is deleted and recreated, a new key could start at the same count and the cache would wrongly look fresh. So stamps come from one process-wide atomic counter that starts at 1 and never repeats, and 0 is left free to mean "no cache" or "no key". The constructor has to move into the source file to take a stamp. Adding or removing values does not change the stamp. That means the cached list has to hold every subkey, and the Type check happens per call. A test should add, remove and re-add keys, make a key become a service or stop being one, and check that the listing stays correct and in lowercase name order.